The raw header window reopens at its saved position and size even when that place is off the current screen. This happens when it was saved on a larger screen or at a smaller scale factor. It should then open fully on the screen, keeping its saved size where that fits.

Today the main window constructor passes whatever loadRawHeaderGeometry returns straight to RawHeaderWindow::restore. Saved coordinates like 5000,4000 therefore put the window out of reach. I want to clamp the saved rectangle against the free area of the screen under its centre, falling back to the primary screen when no screen is there. The window placement code already has keepOnScreen, which handles this including the frame allowance, so I reuse it rather than adding clamping inside RawHeaderWindow. Its cases cover a move left or up, and a shrink when the window is larger than the screen. A rectangle that is already whole on the screen, frame included, is kept as it is.

The GUI test saves an out-of-reach position with a size of 379 by 296 and a shown flag. It then checks three things: the window is visible inside its screen's available geometry, its size is unchanged, and closing it writes the corrected x and y back to the settings file.